A coding run reports how often each tag occurs and lists its passages, but it says nothing about which tags are applied together in the same text. Researchers want to see tag co-occurrence. With --tables, they want a result_cooccurrence.csv beside result_counts.csv and result_passages.csv, with one block per file and a total over the corpus. The combined report should be able to show the same totals when its template asks for them. As with the other tables, this file must never replace one of the listed texts. Co-occurrence should cost nothing when nobody asks for it.

RunCoding reads and counts files on worker threads. Each result lands in a TFileOutcome, and the main thread then handles the outcomes in list order. That pass feeds the counts table, the passage places and, in one-file mode, the pooled combined report. When write_tables is set, the run writes two CSVs at the end, after checking each path against the listed files and CheckReplaceableFile. No part of the run looks at how tags overlap. A count per tag cannot show that, because co-occurrence depends on where passages lie relative to each other in the text.

I compute co-occurrence on the worker, next to CountTagsInSpans. The worker strips the file's markers with StripMarkers, and CountCooccurrence turns the stripped text into a TCooccurrenceMatrix stored on the outcome. Stripping is a second pass over the whole text, so I put it behind with_cooccurrence. That flag is true when tables are written, or in one-file mode when the template holds kCooccurrencePlaceholder. Runs that want neither pay nothing. I could recompute everything afterwards on the main thread from the kept texts, but that would serialise work the workers are already spread over. It would also force keep_texts on just for this.

Merging follows the existing list-order pass. For each file I append its records to the co-occurrence table under the file's name. I add its matrix into a running total and add each tag's Freq into a passages total. After the last file, a final block with the name "*" holds the corpus total, and then the table is written atomically with the other two. The combined report receives a TCooccurrenceView holding names, colours, per-tag passage totals and the matrix. I pass it through a copy of additions, so the per-file reports keep their additions untouched.

Skipped tags are left out of the view's names and colours, and the matrix is sized to that count. I still need to check that the stats vector is indexed the same way as the non-skipped tags. Otherwise the passages totals would be misaligned, or would index past their end, since the loop runs over stats.size(). The new table path goes into the same pre-run check as the other two. A corpus containing a file called result_cooccurrence.csv then stops the run before anything is written, not at the end. A file whose counting throws keeps count_error, and its empty matrix must not be merged. This is probably already guaranteed because such outcomes are reported and skipped earlier, but it needs a look.

This file is getting long, so I move TListedFiles into its own unit, run/listed_files. That removes its stat, errno, set and unordered_set includes from here, and other commands can share it. The CLI help for --tables has to name the third CSV. The report additions need a cooccurrence pointer, and the report writer must fill the placeholder. CooccurrenceTable and AddCooccurrenceRecords have to exist in the CSV table code.

Tests should run with --tables on two small files whose tags overlap. They should check the per-file blocks, and check that the "*" block equals the sum of the per-file blocks. Another test should confirm that a listed file named like the new table aborts the run with the file-create error. A one-file run whose template lacks the placeholder should not strip anything, and a template with it should render the totals.